Upper-casing of file names, drive letters and short-date formats depends on the process locale today. The desktop program (Qt sets the locale from the environment) and upfold-import (stays in "C") can therefore fold the same bytes differently. Both should fold every byte alike, and scattered private copies should go.

Several places upper-case text with std::toupper: the short-date order checks, DriveOf and ChooseDrive in the print-definition code, and the Upper helper in batch selection. std::toupper follows the current C locale. Once Qt sets the locale from the environment, bytes above 0x7F may fold in the desktop program while upfold-import, running in "C", leaves them alone, and paths and names then stop matching. DosPath already has a private Upper that touches only a-z. The fix is to lift that into the text-encoding module as char and string forms, so every caller shares one locale-free definition. I am adding a whole-string Cp1252Upper next to it, for the places that do want accented letters folded.

Callers that compare file names keep using Cp1252Upper. The date, drive and batch-path code only needs ASCII. Each caller switches over and includes the header. A test should pin that UpperAscii maps a-z to A-Z and leaves every other byte unchanged, including bytes like 0xE9, whatever locale is set.